The terminal command palette has no way to open the file browser. Someone who drives the terminal from the palette has to leave it and find file browsing some other way. Looking up the stored name "browseFiles" also finds no action today, so nothing saved or passed in under that name can resolve. A "browse files" entry should appear in the palette next to the existing actions and sit in one of the current sections. It should filter like every other entry, and the name should resolve to it. The palette's overall layout should stay as it is.

The palette is built from a fixed action table. `TerminalCommandPaletteAction::allCases()` holds 17 cases, and each case supplies its title, subtitle, symbol and section. The model lays rows out from that table, one hint row first when the snippet store is empty, then the action sections. `fromRawValue` maps stored names back to cases, and the existing test asserts that `u"browseFiles"_s` gives nothing. So file browsing is simply missing from the table. Nothing filters it out.

I want to add file browsing as a real case in the action table, not as a special row injected by the model or the window. The table is the single source for titles, symbols, sections and raw-value lookup. A new case there picks up contiguous-run filtering, section grouping and dismiss-then-run dispatch with no extra code. That means adding the case to the enum and to `allCases()`, giving it its title, subtitle, symbol and section, and mapping the raw value `browseFiles` in `fromRawValue`. The place that handles a chosen action also has to learn what to do for it, probably by opening whatever file browser the terminal already has. I still need to check where that handler lives.

Placement has some constraints. The section list for an empty store stays runSnippet, terminal, clipboard, snippets, tmux, app, so the action must go into an existing section and not add a header. The last row must still be `app:openSettings`, so if it goes in the app section it has to come before Open Settings. The existing texts and sections must not move either: tmux split's subtitle and symbol, Open Settings in "App", Voice Command sharing a section with the snippet library, and `pasteText` still resolving. Filtering needs no special case as long as the title is an ordinary lowercase-matchable string.

The tests should pin the table at 18 cases and check that `fromRawValue(u"browseFiles"_s)` now returns `browseFiles`. Each count that depends on the table goes up by exactly one. The empty-store model becomes 19 rows, with the hint still first. The store whose snippets are all scoped elsewhere shows no snippet section and becomes 18 rows. The palette window's list count becomes 19. Those shifts show the new entry lands as one plain action row with no stray header. The section-order and last-row assertions stay as they are.